The test for a DirectShow application and a Media Foundation application sharing the camera covers only one order: DirectShow opens the camera first and Media Foundation joins. The reverse order, where a Media Foundation application holds the session and a DirectShow one joins, is never exercised. Both orders should be tested. In each, the application that joins should get a moving camera picture, and the one that was already running should keep receiving camera frames without disturbance. Each side's recording should also be checked the same way, since a regression in either direction would otherwise go unnoticed.

Right now directShowAndMediaFoundationApplicationsAtOnce hard-codes the order. It starts a LiveRecording through ffmpeg's DirectShow input and waits until that recording shows at least two distinct camera frames. Then it starts the Media Foundation reader with startReader and checks that DirectShow gains 30 more frames. At the end, only the Media Foundation summary gets the full checks: distinctCamera of at least 2, no "other" frames, and no placeholder after camera. DirectShow is checked only for no other frames, and for all frames after the join point being camera frames.

The gap is the reverse case. A Media Foundation application that owns the session while a DirectShow one joins goes through a different path, and nothing tests it. I want a data-driven test with a bool column, mediaFoundationFirst, and two named rows, one for each order. I could have copied the body into a second test function, but the steps are the same apart from which application starts first, so parametrising keeps one body.

To make the order interchangeable, I'll store both recordings as std::unique_ptr<LiveRecording>, since DirectShow was a stack object until now. A small start lambda creates whichever kind it is asked for and returns a raw pointer. The body then works on first and second. It waits for first to move and checks that it is still running, then records firstBefore. It starts second and waits for second to move. Finally it waits until first has gained 30 frames or stopped. The failure messages name "the first application" and "the application that joined" instead of a specific API, because the row decides which is which.

Shutdown stays the same in both rows. finishReader stops the Media Foundation reader with the stop file, and then directShow->close() runs. Both pointers are always set by then, because both starts run before those calls. That holds only if every earlier QVERIFY passes; a failure returns early, and unique_ptr cleans up.

The assertions change too. Both summaries, Media Foundation and DirectShow, should get the same checks: distinctCamera of at least 2, other equal to 0, and placeholderAfterCamera equal to 0. A loop over the pair keeps that short. DirectShow now also gets the placeholderAfterCamera and distinctCamera checks, which is stricter than before. I think that is reasonable, since a joiner falling back to the placeholder is exactly the regression this test should catch. The "not disturbed" check moves to first->recorded(firstBefore): every frame since the join must be a camera frame, whichever API went first. I'll split the qInfo output into two lines for readability.

One edge case: if first stops before second joins, the running check catches it. The 30-frame wait tolerates first dying by returning early, and the close or finish checks then report it. Frames stay at 320x240 so the growing files remain small in both rows. The class declaration also needs the new _data slot declared next to the test.